The sources no longer match what the project's formatter produces. In the OpenGL function list macro, the line-continuation backslashes sit at a wide fixed column, padded well past the longest entry. In the renderer's face-set drawing code, two neighbouring trailing comments do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change to what the code compiles to or how it behaves.

The macro KCAD_GL_FUNCTIONS lists every OpenGL entry point the GL layer needs. Each entry gives a name, a return type and a parameter list, and each line ends in a backslash continuation except the last one, glGetString. At the moment those backslashes are pushed out to one fixed far column, so even the longest entry, the glClearColor line with its four GLclampf parameters, is followed by a long run of spaces. It is a layout the formatter probably does not produce, so every formatting pass rewrites the block and leaves a noisy change behind.

The fix is to let the formatter's alignment stand. The backslashes should line up one space after the longest entry, which is the glClearColor line, and every other line is padded to that column. The final glGetString line keeps no continuation, so it gets no padding. The whitespace before a line-ending backslash has no effect on the macro's expansion. The function names, return types, parameter lists and their order all stay as they are, and whatever expands the macro, probably GlApi and the loader around it, sees exactly the same tokens.

The renderer has the same kind of drift. In GlRenderer::drawFaceSet, the trailing comment on `GLenum open = 0;` starts two columns before the one on `bool pulled = false;` in the next line. The formatter aligns consecutive trailing comments, so the first comment has to move right to meet the second. Only the spacing changes. The comment text and the code on both lines stay the same.

There are other routes. I could wrap the macro in formatter-off and formatter-on markers and keep the wide column by hand, or I could change the formatter settings so escaped newlines align to the right margin. The markers would turn the block into something people have to hand-align every time they add an entry, which is exactly the chore the tool exists to remove. Changing the settings would reformat escaped newlines everywhere else in the project just to keep one block's look, and it would probably create more churn than it saves. Accepting the formatter's output touches the fewest lines and keeps the project on one rule.

There is one edge case I should expect. With the backslashes aligned to the longest entry, adding a GL function whose line is longer than the glClearColor line will shift the whole column, and that change will show the entire block as modified. That is the usual cost of this alignment style and is acceptable here. I also need to make sure no tab or trailing space slips in after a backslash, because a backslash followed by whitespace is no longer a line continuation and would break the macro. Beyond these two places, other files may have drifted in the same way. It is probably worth running the formatter across the tree and picking up whatever else it rewrites, rather than finding it piece by piece later.

As for checks, nothing in behaviour should change, so no new unit test is needed. The things to confirm are that the formatter leaves both files untouched on a second run, that the project still builds cleanly, and that the GL function table still resolves the same set of entry points in the same order.